A thread that takes many scratch-pool blocks at once and then frees them keeps only a small cache of them. Most of the burst goes back to the shared list, where another thread can pick those blocks up, and the first thread's next burst then gets different memory. Threads that work in bursts should get their own blocks back, up to a bounded amount per pool. Beyond that bound, the extra blocks should still return to the shared list. This matters for locality and for keeping threads off each other's memory, and a threaded test should pin it down.

Until now, the per-thread cache in front of each scratch pool has been described as small. So a burst of frees spills onto the shared list almost at once. The pools' documentation now says the cache grows with the blocks a thread takes at once, up to 256 KB of each pool's blocks. The budget comes from the constant in the scratch-pools header, so I include that header and compute the block budget from it rather than hard-coding 256 KB. I use the 144-byte pool reached through _TempDataStr64 and divide the constant by 144.

The test needs the keeper thread to stay alive while another thread does its own burst, because a thread's cached blocks go back to the list when it ends. Two promise/future pairs let the keeper burst, signal, and wait. A second, short-lived thread then does its burst, and the keeper bursts again. Each burst returns the set of addresses it got, and I compare sets with set_intersection. A fresh thread starts with an empty cache, so whatever it gets comes from the shared list, and that makes the overlap meaningful.

There are two rows. A burst of 1000 blocks is 144000 bytes, under the budget. For it, I expect no overlap between the keeper's first burst and the other thread's, and the keeper's second burst should be exactly its first set again. The second row, twice the budget plus 500, is over. There I only assert a lower bound: the other thread must see at least burst minus budget of the keeper's blocks. The shared list may also hold blocks left by earlier tests, or may hand them out in a different order, so an exact count would be fragile. For the same reason I don't check the keeper's second burst in that row.

I run the rows in one loop under SCOPED_TRACE so a failure names its case. The test also fits the file's purpose as a ThreadSanitizer run, since the blocks cross threads through the shared list. The existing two- and eight-thread scratch-pool test stays as it is.